After I start a program from the Run menu's Command Line window, the window closes when the run ends, whether the program ran or failed to start. The keyboard does not return to the editor page I was typing in. The window system gives focus to some other window instead, usually the main window's strip, and the next key I press is lost. When the command-line window steps aside, the keyboard should go back to the editor page I came from, so I can keep typing without clicking.

Right now the command-line form has an OnShow handler that fills its edits, and nothing handles hiding. When a run finishes, or a start fails, the form hides itself while it is the active window. The window system then picks the next window to activate, and going by the symptom that is probably the main window's strip rather than the editor window. Keys typed next land there and are lost. The fix belongs at the moment the form hides, because both outcomes, a finished run and a failed start, pass through that moment.

I plan to wire OnHide in the constructor to a new FormHide. It acts only if Widget()->isActiveWindow() is still true, so the form never steals focus when the user has already moved elsewhere. It then asks WorkingEditorWindow() for the editor window and that window's ActiveEditor(), and calls SetFocus on the page. If there is no window or no page, it does nothing. I prefer this to setting focus at each place where the run ends, since those places differ between success and failure and a hide handler covers both. The header needs a declaration for FormHide, and the source needs an include of QWidget.

The test should open Form2, focus its active editor, run Command Line, wait until the form is the active window, type a program and press Return. Then it waits until the window is hidden and not running, and checks that QApplication::focusWidget() is the page's editor again. I want to run it twice: once with /bin/true and once with a program that does not exist, so the failed-start path is covered too.